Two things around the map template window need fixing. First, when the user makes new UVs for a model whose template is open, the template keeps its old scale, its strokes and its undo history, which no longer match the layout. It should be rebuilt from the new UVs: right scale, fresh mesh, no undo, texture view off. Second, a vertex drag on the template can be cut short because the template, its model, the preview or the main window goes while the button is down. The program must not fail then, and what was dragged so far should stay.

The template window draws from a mapping worked out when it opens: a square whose UV range reaches 2 in u gets a UScale of 320, half the 640 a unit range gets. It also keeps an undo history of strokes and may be showing the texture. I want the template window to notice when its model's UVs are generated again, for instance through the box layout on the objects window's make-UV menu, and to rebuild itself from the new UVs instead of going on with the old scale and the old bitmap.

The rebuild should start clean. The old mesh and any pen strokes go, so the bitmap is the template background (TempColor) wherever the new layout has no lines. The undo history is emptied, because undoing a stroke onto a freshly laid-out bitmap would paint pixels that belong to nothing. The texture view is switched off for the same reason. The UV generation first asks whether to replace the existing UVs; that confirmation has to stay and come before anything is rebuilt.

The test for this builds a square, sets MaxU to 2, and checks the 320 scale and a mesh pixel at (160, 360). It draws a short stroke, answering No to the question the first stroke asks, and confirms the stroke is in the bitmap and can be undone. It then answers Yes and triggers the box layout. After that it expects a confirmation message, a scale of 640, no undo, no texture, background colour where the old mesh and the stroke were, and mesh colour at column 437, row 120. Column 437 is where the side at y = 0 falls in the box layout, at u = 2.05 / 3.

The drag case is harder to reason about. A drag is state held across mouse events: press, moves, release. If the window closes or its model is deleted while the button is down, pointer events already queued can still arrive. The template probably still holds pointers to its model and preview, and any finishing step for the drag, such as recording an undo step, may run against objects that are gone. Each way a drag can end that way has to work: closing the template, deleting the model from the objects window, closing the preview's sub-window frame as a user would, and closing the main window. Checking only the template close would leave the other three untested, so I make it one data-driven test with four rows sharing the same setup.

In that test I switch to the arrow tool, select the vertex near (0.25, 0.25) at (160, 360), press and move 32 pixels, and check that its u moved by 32/640. After each action, if the window still exists, I send a further move and a release, then wait so that anything queued is delivered. The window must be gone in every case except closing the main window, where I only require that nothing fails. When only the template closed, the partial move stays on the model, the preview still repaints, and a freshly opened template has no undo history. When the model was deleted, the objects list is empty and the preview still repaints.

The fix itself is in the template window and its connections to the model and preview. It needs a look at how the window learns of UV generation and model deletion, and at how a drag is dropped when its window is torn down. The tests here should pin down the behaviour the user sees rather than how it is done.